When a recurring schedule's end date is set before its next due date, the app still treats the schedule as live. This happens whether the end date is moved back in an edit or was set that way at creation. Confirming it, or letting auto-post run, posts an occurrence past the end date. What is wanted is that such a schedule counts as ended. Nothing should be posted beyond its end date, and it should show as inactive right after it is saved.

Right now the only place that deactivates a schedule on its end date is `advance`. After posting, it steps `nextDueDate` forward and clears `isActive` once the new date passes `endDate`. Nothing checks the opposite case, a schedule whose current `nextDueDate` is already after `endDate`. `addSchedule` and `updateSchedule` store it active. `postOccurrence` posts it, and only `advance` then notices. The due-date query in the repository also returns it, because its only date filter is `next_due_date <= ?`.

I'll pull the end-date test out of `advance` into a small static helper, `endIfOver`, so the rule lives in one place. I'll call it on add, on update and after advancing. Catching this on save alone isn't enough, because rows already stored may be in this state. So `postOccurrence` also refuses such a schedule before writing anything, quarantines it with a reason, and marks it inactive. The repository's `dueOn` stops returning these rows, and it must treat both a NULL and an empty `end_date` as "no end". The comparison stays strict. An end date equal to the next due date still allows that last occurrence, and only a later next date ends the schedule.

Tests should cover the existing cases and the new one reached three ways: confirm, process-when-due, and saving an earlier end date then processing. In each of these new cases nothing is posted, `nextDueDate` stays where it was, and the schedule ends up inactive.